The HSV scale operator now caches its result per colour. Nothing yet checks that every pixel still comes out exactly as the direct per-pixel conversion with the gains applied. A cache bug could change output bytes without anyone noticing. A test should catch any difference on a random texture with non-unity gains, with alpha left as it was.

The existing Hsv tests cover unity gains, where each pixel only has to land within one unit, and grey inputs. Neither compares the output byte-for-byte against a reference. Because the operator remembers results per colour, a wrong key or a stale entry could give some pixels the wrong value, and loose or special-case tests would let that through. I want an exact reference: for each pixel, call rgb_to_hsv, scale h, s and v by gain/128, call hsv_to_rgb, then clamp_float_byte.

I fill slot 0 with random pixels so many distinct colours hit the cache. I pick gains 131, 100 and 255 so hue, saturation and value each move, and value pushes past the clamp. I copy the slot before running tex_hsv_scale and compare against that copy. Alpha must equal the original byte. I compute the reference with the same float casts the operator probably uses, so rounding matches. I report the pixel index on failure and stop at the first mismatch, so a broken cache doesn't flood the output.